When the DL/LOQ procedure is run with a non-numeric multiple or outlier limit, or with a multiple that overflows when multiplied by the SD, it stops with only the bare "Error occurred in DL/LOQ analysis". Nothing tells the user which box caused it. The message should name the offending box by the caption the dialog shows beside it, along with what was typed, so the user can fix the input.

Today the results-window section passes the raw box texts to ComputeDetectionLimitSD as `multiple` and `outlierLimit`. Every parse failure, and the non-finite limit check, returns Refuse with kDetLimError alone. The computation doesn't know what the boxes are called, so it can't name them. I'll add a caption to each text and pass them together as one struct, so the signature stays readable and each text travels with its own caption. The caption should be the exact label the dialog shows, so I'll pull the dialog strings into shared constants that both the dialog and the results code use. The DL and LOQ sections each need their own multiple caption, and that fits naturally into SectionLayout. Both sections share the same outlier caption.

The message is built with the stats message helpers WithCause and BoxNotNumberLine, or BoxLine for the overflow case, which puts the cause on a line under kDetLimError. Refuse therefore has to accept a std::string. The other refusals (sample size below 2, no dispersion) keep their existing texts. The callers in the tests need updating. The refusal cases should pin the exact message for a bad multiple, a bad limit, and an overflowing multiple, using simple test captions so the assertions stay short. I should also check for any other callers of ComputeDetectionLimitSD.